The calendar window reads the clock several times while it loads: once for the selected day, again when it picks today's month and year, and again for the weekday label. If midnight passes during loading, these readings can disagree, leaving a selected day, month and weekday from different dates. Loading should use one consistent "today".

Right now Form_Load takes SelectedDay_ from services_.clock.now(). SelectToday then calls now() again to clamp the year and pick month and day. Form_Load reads the clock a third time to build the date for the weekday label. Each call can return a different date if the clock crosses midnight, or a test clock moves, between calls. The window could then select the 31st of one month while SelectToday picks the next month, or label the wrong weekday.

I'll read the clock once at the top of Form_Load and store the date in a member, today_, declared in the header with QDate included. SelectToday and the weekday label will both use it. A member is simpler than passing the date as a parameter, and it keeps SelectToday's signature as it is. The clamp to firstYear and lastYear still applies to today_. A test should use a clock that advances past midnight between reads and check that the selected day, month and weekday all match the first reading.